The trailing comments in the report definition header drift away from the style the rest of the code is held to. In Item, Group, QueryDecl and Definition they are hand-padded into columns that don't match each other or what the project's formatter would produce. Someone re-running the formatter over the tree gets noise in this file, and reviewers then see whitespace churn mixed in with real edits. The header should come out exactly as the formatter leaves it, comment spacing included, with no change to any member, default value or comment wording.

The structs in this header carry trailing comments that were lined up by hand. In Item, `align`, `background` and `border` use one padding width, while `canGrow` and `wrap` sit a column short of them. `scopeLevel` is padded to the same column as `align`, `background` and `border`. Group pads `repeatHeader` and `columnIndex` one column shy of `pageBreak`. QueryDecl and Definition use wide gaps of their own. None of this matches what the formatter does. It puts two spaces before a trailing comment and aligns comments only across a run of consecutive commented lines. This header is probably just one spot where the tree drifted, since other sources in the same sweep get the same treatment: long lines wrapped, case labels split, using-declarations sorted.

I'll rewrite the whitespace to the formatter's output rather than re-aligning the columns by hand. A hand pick would drift again on the next run. In Item that means `align` and `background` each get two spaces. `border`, `canGrow` and `wrap` form a consecutive run, so their comments line up together. `scopeLevel` drops to two spaces. In Group, `repeatHeader` lines up with `pageBreak` just above it, and `columnIndex`, after the `Band` line, stands alone with two spaces. QueryDecl's three commented members align as one block. In Definition, `queries` and `groups` are separated by the Band line, so each stays on its own.

Nothing semantic moves. Member names, types, default initialisers and comment text all stay the same, so the header compiles to the same thing. Nothing that includes it needs to change. There is no behaviour to test. The useful check is that the formatter reports no differences over this file afterwards, and that the existing tests build and pass as before.